The distance-grid tests reach straight into the main window's public members. They read StringGrid1, SearchTab and PageControl1 directly, and they call Rebuild and FillDistanceGrid on the form itself. The window is being split into separate parts: the set views, the map controller and the search tab. Once that happens, those members and methods no longer live on the form, and the tests stop compiling. The tests should keep checking exactly the same grid behaviour: sizes, texts, formatting, the cell size, that cells cannot be edited, and scrolling. They should do that through the window's new structure instead of its old public fields.

Right now the fixture's ShowSet fills State().FPoints and calls Form->Rebuild(TMainForm::TRebuild::Everything). A few tests call Form->FillDistanceGrid() after they set FDistances by hand. Every assertion reads the widgets as public fields of TMainForm: StringGrid1 for the grid, SearchTab->lblSilnia for the count label, and PageControl1 for whether the tabs are enabled. All of that depends on the form exposing its children and its rebuild logic directly.

The need comes from the rest of the restructuring. Rebuilding the views now belongs to a separate object that the form exposes through Views(), and the rebuild enum moves with it as TSetViews::TRebuild. The child widgets are no longer public fields. The other test files that change alongside this one already use one pattern. They look up a part by object name with Part<T>(*form, "Name") from window_parts.h, and they find commands with Command(*form, "actX"). I'll follow the same pattern here so the suites stay consistent.

I could add typed getters on the form for each widget the tests need. That would just bring back the wide public surface the split is trying to remove. Looking parts up by object name keeps the form's interface small, and it makes the tests depend only on the names "StringGrid1", "TabSheet3" and "PageControl1". The search tab is found under "TabSheet3" and cast to TSearchTab, because that is the object name the tab page carries. The tab widget is a plain QTabWidget, so the lookup asks for that type. I need to include search_tab.h, set_views.h and window_parts.h for these types and helpers.

I'm keeping the assertions' meaning exactly as it is. With zero points the grid is still 2×2, and otherwise it is points+1 on each side. When the set goes empty after a fill, the grid keeps the texts from the last fill: "0", "0", "-" and the "0" header. An empty set before any fill shows empty cells. Off-diagonal cells show the smaller row's element. Distances use two decimals with a comma, like "1234,50", and 2.005 is compared against FormatFixed2 with the form's NumberFormat(). Reading cells of a matrix that has not been rebuilt yet still gives empty strings, and the repaint must not crash. The width and height checks stay at 32 and 18, with NoEditTriggers. The current-cell test at row and column 150 in a 200-point set still requires the cell's visual rect to intersect the viewport.

There is one thing to watch. Part looks up by name each time, so it must return the same live widget on every call. The current-cell test calls it repeatedly and relies on SetRow, SetCol and currentIndex all hitting the same instance. I believe the helper uses findChild, but I should check how it behaves when the name is missing. A null pointer would crash instead of failing cleanly. The Cell helper also routes through Part, so it does one lookup per cell. That is fine at these sizes.

The tests should still pin down that a rebuild through Views() produces the same grid as before. They should also confirm that FillDistanceGrid reached through Views() picks up distances edited directly in State(). That proves the views object reads the form's shared state, not a copy of it. I won't add new cases: this is a refactor, and the existing expectations are the specification.